Callers that read the bulk block of the last device answer cannot rely on it belonging to that answer. It should be empty whenever the answer announced no block, never started one, or failed. The result codes in these helpers and their comments are bare numbers (0, 90, 30, 66), so they are hard to read and easy to get wrong. They should use the named codes.

Today the helper header exposes a free function, ReceivedBulk(session). It pieces the span together from session fields: it returns empty unless bulkPending is non-zero and receivedBulkData is set. Otherwise it takes the smallest of the announced length, the bytes that arrived, and kBulkReceiveCapacity. Whether those fields are all reset together when a later answer fails or announces nothing depends on ReceiveAnswer and ResetSession. That is probably where bytes from an earlier answer could be taken for the current one. Working it out from outside the session is fragile. I would rather have the session record the block itself while ReceiveAnswer walks the answer. That means a small read-only holder on DeviceSession that only the session can fill, read through receivedBulk.Bytes(). The free function goes away, and RelayedQuery and any other callers switch to the member. The relay path's size check against out.size() still applies.

While I'm in these helpers I'm also swapping the literal codes for names: kOk in CommandSteps, ByteItem, ByteQuery and RelayedCommand, and kNeedsBootMode in BootModeGate. The doc comments then talk about "first failure" and "kOk" instead of non-zero results. The values themselves stay the same. Tests should pin three cases: an answer with no 0xFD item that follows one with a block yields empty bytes; a failed ReceiveAnswer yields empty bytes; ResetSession clears the block.